Three problems in the Qt control layer. A text label drawn as a rule of hyphens and spaces is read aloud by a screen reader as dozens of hyphens, when it should be announced as a separator with no name. Pressing an arrow key on a push button moves the focus to a neighbouring control outside the window's focus cycle, and an edit box reached that way selects all its text as if tabbed into; only Tab and Shift+Tab should move the focus. Controls must also be placed at the desktop's scale factor, not at raw template pixels.

Today a TextLabel always sets its accessible name to the spoken form of its text. Its accessibility factory always wraps it as a QAccessibleWidget with the StaticText role. So a label whose text is "- - -" is a static text named with a string of hyphens, and a screen reader reads every one. I'll add an isRule() check on the label: the text is not blank once trimmed, and every character is a hyphen or a space. A rule gets no accessible name, and the factory gives it the Separator role instead of StaticText. The blank check matters. Without it, all_of would be true for an empty string or one of only spaces, and those would wrongly become separators. The check needs <algorithm>.

The buttons are plain QPushButton, and QPushButton handles arrow keys by moving focus to a neighbour. That ignores the window's own focus cycle. The edit box's focus handling also selects everything on certain focus reasons, which is why the arrow keys seem to land as a tab. I could reach into focus handling at the window level, but a small PushButton subclass is simpler. It overrides keyPressEvent, ignores the four arrow keys, and passes every other key to QPushButton. That keeps Space activation and the rest unchanged. It needs <QKeyEvent>. createButton then builds a PushButton; autoDefault and default stay false as before.

Geometry is currently set from entry.place's left, top, width and height as they are. The conversion header now has toQRect, which multiplies each by the desktop scale. createControl should use it, so controls line up with the scaled window picture the Window now builds. Whether fonts and other sizes also need scaling probably deserves a look elsewhere.

The ignored arrow event goes to the parent widget. I should check that the Window does nothing unwanted with it, though probably it doesn't. The rule test uses the text after a CR LF pair has been normalised, which makes no difference for hyphen-only text.

Tests should pin down these cases:
- A "- - -" label exposes the Separator role with an empty name.
- Ordinary text, and a text mixing hyphens with other characters, stay StaticText with a name.
- An empty or all-space label is not a separator.
- Arrow keys on a focused button leave the focus where it is, and Tab still moves it.
- With a scale of 2, a control's geometry is doubled.